The OCR search can only read the captured rectangle by sending it to the online service, which needs keys and a network. The exe already carries a local recognition model. OCR should be able to use it, as "jtpz.txt" chooses, without a wait or a failure when Home is pressed right after start.

Today the window builds its OcrHost from the run directory, the API base and the run counter, and every run goes to the service. I want the host to also reach the process-wide local engine and the question bank. The bank is there so that 自动 can fall back to the service when the local text finds nothing in it. Making the engine takes about a tenth of a second, so I start it from OnCreated with LocalOcrModel(), on a worker, while the window shows and the bank loads. I do not make it lazily on the first Home press, because that press would pay the full cost on the UI thread.

SharedLocalOcrEngine::Start only counts its first call, so tests can start it first with another model and my call does nothing. A Home press before the engine is ready blocks in Wait until the making ends, and it gets null with a Failure text if the model is missing or will not load. The destructor must wait out a making still under way. Tests should check that an early run waits rather than fails. They should also check that a second Start is ignored, and that a run with no engine reports the failure.